The BGM and sound-effect list dialog always shows its window title and its play checkbox in Japanese, whatever interface language is chosen. These strings should go through the translation system, like the other editors, so the dialog can be localized.

Right now AudioListEditor builds its window title ("BGM ﾘｽﾄ" or "効果音ﾘｽﾄ", depending on whether list is AudioList::Bgm) and the "再生" checkbox label with QStringLiteral. Those are fixed literals, so a translator never sees them. The accessible name of the file combo already goes through tr(). So the dialog is half localizable and half hard-coded. Wrapping the two remaining literals in tr() fixes this, and it matches what the title screen, narration and item list editors are getting. Because these strings are built right here in a QObject constructor, tr() is enough. The LW_UI_TEXT/CoreText route that other editors use for static tables isn't needed here.

The Japanese source text stays exactly the same, including the half-width katakana, so untranslated runs look as before. The translation catalogue probably needs regenerating to pick up the new entries. A test could switch the language and check that the window title for both list kinds and the play checkbox text come out translated, and that the Japanese text is unchanged when no translation is loaded.